A few statements in the qual Python bindings are wrapped by hand in a way the project's formatter does not produce: the `__str__` format call and the `unique_acquisition_conditions` property registration. The wanted outcome is code that matches the formatter's output, so that formatting checks and later diffs stay clean.

In the `NB_MODULE(qual, m)` block, `__str__` builds its text with `PyUnicode_FromFormat("%U, %zd spectrum conditions", ...)`, passing `counted_text(...).ptr()` and `unique_count(a)`. The call is broken across lines with the format string at the start of the second line, which is not how the configured column limit would wrap it. The `unique_acquisition_conditions` definition also puts its name and its lambda on separate lines when they fit together on one. I am only re-wrapping these. The tokens stay the same, the format string and arguments stay the same, and so do the `is_valid` check and the `nb::python_error` throw. The docstring and the `_QualAnalysis__unique_acquisition_conditions` alias are untouched.

The sibling sources probably need the same formatter pass, since some wrapping and include ordering there also looks off. I prefer running the formatter over hand edits so the result is reproducible. There is no behaviour change, so no new test is needed. The existing tests for `str()` of a QualAnalysis and for `unique_acquisition_conditions` should pass as they do now.